Receipt amounts can overflow today. An item whose unit price is near the double limit, such as 1e308, can be staged with a quantity that makes the line amount infinite. Two lines that each fit can also add up to a total that does not. Such values should never reach the database. A line whose amount would not be finite should be refused with the usual invalid-number message, and nothing should change. A save whose total would not be finite should be refused the same way, leaving the receipt window open and the temporary lines untouched.

The receipt window multiplies unit price by quantity when a line is staged, and it adds the line amounts when the receipt is saved. For a price of 1e308 and a quantity of 10 the product is infinite. I need to check where the staging and saving code multiply and sum. Probably nothing checks the result, so an infinite amount goes on to be written to invreceive2 or invreceive.

The fix is to check finiteness at the two points where a result is formed, not to cap prices on entry. A price of 1e308 is a valid number, so refusing it up front would be wrong. Only the products and sums overflow. On refusal the message should be the existing data::invalidNumberText, called with the text that caused the problem. When staging, that is the price as formatted, "1e+308". When saving, the total is "inf". The save check has to run before any write or transaction starts, so invreceive stays empty, the two tmp lines remain, and the window stays visible. The staging check must also come before the on-hand quantity is changed.

The test seeds an item with unitprice 1e308. It stages quantity 10 and expects the error box, no invreceive2 rows and on-hand 0. It then stages two lines of 1, which succeed and give on-hand 2. Saving as R9 must give the "inf" error with no header row and both tmp lines still there. TAVU_CHECK_BOXES confirms no other boxes appear.